Handlers for the payment-validation procedure calls are registered with a raw procedure name and a bare two-digit option string such as "02" or "05". These codes are opaque and easy to mistype. Both sides of each call should name the same call, so a mismatch between caller and handler cannot happen silently.

Today registerPaymentValidationHandlers wires storeGroupData, storeDocumentData, joinGroup and undoGroup to kSet together with the option literals "02" through "05". The form that issues these calls builds them with ExecText::proc(kGet/kSet).opt("..."), so the only thing tying a request to its handler is two matching strings. Nothing checks that "04" in the form and "04" in the handler file mean the same operation. The same pattern repeats in the emission, liquidation, adjustment, advance and petty-cash registrations. Some of them even reuse the same digits under different procedures.

Since the form is moving to ExecText::call with calls::SetPagosCxP entries, I register against those same named entries: StoreGroupPaymentData, StorePaymentData, JoinGroup and UndoGroup. That way one identifier carries both the procedure and the option. I need to confirm each name maps to the option it replaces, especially UndoGroup for "05". Any file-local kSet here probably becomes unused. A test should dispatch each named call and check that it reaches the intended handler.